The hostile-input tests have grown into a second copy of ordinary behaviour tests. Besides checking that strangers' files and command lines cannot crash, hang or exhaust memory, they also re-check round trips: paths written to dirs.cfg and read back, quoted arguments split back unchanged, and which program a command line resolves to. When that behaviour changes, two suites must be edited, and a failure here says "hostile" when the fault is plain correctness. This suite should keep only what bounds cost and survival, and each behaviour should be pinned in one place.

This file tests dirs.cfg and command-line handling against hostile input. Some of its tests are about limits: the size cases, the command texts that AddDirCommandTest handles or ignores, HostileTextsSplitWithoutCrashing on megabyte-long runs of backslashes, quotes and junk, and the check that an unquoted program is tried at most PATH_MAX times. Three pieces are different in kind. EveryStorablePathReadsBackUnchanged saves a list of odd paths through SaveDirs and expects LoadDirs to return exactly the same entries. QuotedArgumentsSplitBackUnchanged expects QuoteArgument and EscapeForQuotes to round-trip through SplitArguments and SplitCommandLine. The tail of AnUnquotedProgramIsLookedForOnlyWithinThePathLimit checks what ResolveCommandLine returns for a few normal lines.

Those are correctness properties. The inputs look hostile (shell metacharacters, leading dashes, invalid UTF-8, blanks), but the assertion is exact equality, and that belongs with the tests of the dirs file and of argument quoting. The other suites are being trimmed the same way. The pass rig tests leave the atomic-write fault file, which now says what the pass and the watch list do with an error is tested with them. The NUL-byte verify test leaves the names file. The odd-byte texts leave the SFV reader file, whose header now sends them to the line reader's tests and the fuzz targets. The link-loop walk tests leave the walk file too. So I drop the three round-trip pieces here and keep the bounded-cost and no-crash checks.

Before I delete anything, I have to confirm that the same properties are really pinned elsewhere. The odd-path list from StorablePaths, including the empty string, "-rf", an invalid UTF-8 byte run and a path of kMaxStoredPathLength, should appear in the dirs.cfg save/load tests. The quoting cases, especially trailing backslashes before a quote and the 100000-backslash argument, should appear in the command-line tests. The ResolveCommandLine examples should be there as well: a path with a space resolved by trying prefixes, a quoted program taken verbatim, and blank input giving an empty result. I have not checked that yet. Where a case is missing, I move it there and do not keep it here, so it ends up in one place either way.

Other approaches are possible. I could keep the round trips and only rename them, or fold them into a fuzz target. Renaming still leaves two places to edit when the format changes. A fuzz target suits crash-freedom, but round-trip equality on a chosen list is better as a plain unit test in the owning suite. Deleting here is the smallest change that leaves one home per property.

What stays in AnUnquotedProgramIsLookedForOnlyWithinThePathLimit is the call with "x" followed by a megabyte of spaces, where nothing runs. It must give an empty result, and the try counter must stay at or under PATH_MAX. That is the bound this suite exists for. The `only` helper goes because nothing else in the test uses it.

After deleting, I check what becomes unused. The `s` string literal suffix, kMaxStoredPathLength, QuoteArgument, EscapeForQuotes, SplitArguments, SaveDirs and LoadDirs may no longer be referenced in this file. Their using-declarations or includes should go if nothing else needs them, or warnings-as-errors may complain. RealFileSystem and test::TempDir may still be used by the size cases, so that needs a look. No new test is needed here. The test that matters is in the owning suites, where each hostile path and argument must still round-trip exactly.